The OTP "SaveSN" tests in the PreActionTest fixture each open with the same six lines of setup. Each calls UseLayout for a KSC7040 with a 4096 size, turns on the "SaveSN" setting, marks the project as OTP, and fills an area entry with memory kind 0x60 and chip code 21. Only the "ConfigAddress" changes from test to test. The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once in the fixture, so each test shows only what sets it apart: its config address and its own data.

Four tests in PreActionTest set up an OTP SaveSN scenario the same way. They are OtpImageIsPatchedAsTheReservedSizeAndCutToTheArea, OtpImageIsPatchedAtItsStartWhateverTheConfigAddress, OtpAreaTheRebuildCannotKeepWholeIsRefused and OtpImageWithoutAWholeAreaIsRefused. Each one calls UseLayout("KSC7040", address, 4096), calls SetSetting("SaveSN", 1), sets g_nProjectType to kProjectOtp, and builds an AreaContent with memoryKind 0x60 and chipCode 21. The config address is the only thing that varies: two tests pass 0 and two pass 0xF000. After that the tests split apart. One fills cacheCodes, one adds raw data past the area, and one loops over malformed images.

I'll add a protected helper to the fixture, next to the log observer setup. It takes the config address, does the layout, setting and project-type steps, and returns the AreaContent. Returning the entry by value lets each test keep adjusting it, for example assigning cacheCodes before calling MakeArea. A helper that built the whole image would not work, because the image sizes and contents differ between tests: 1024 bytes, 0x4000 bytes, a hand-built area with extra data, and an image filled with 0xFF. So the shared part stops at the entry.

The helper needs to be a member function, not a free function. UseLayout and SetSetting are probably fixture members, and the global project type is probably reset by the fixture's teardown. Doing this inside the fixture keeps that ordering as it is. I'll name the parameter configAddress and add a short comment saying the value is the description's "ConfigAddress". That matters because one of the tests says the address is ignored for OTP images.

The order of the side effects has to stay the same. Layout comes first, then the setting, then the project type, and all of it runs before MakeArea or MakeImage. In every test the old inline block ran before anything else, and the helper call now sits in the same place, so nothing runs earlier or later. The values must match exactly, including passing 0xF000 for the two tests that used it. Otherwise the "whatever the config address" test would quietly stop covering the non-zero case.

No new test is needed, since this change only moves setup. The four existing tests should pass unchanged, and that shows the helper reproduces the old setup. In particular, the test that patches with a config address of 0xF000 must still check that patching happens at the image start. The refusal tests must still check that the image is left as it was. I'll also look for any other test that copies this setup, to see if it should use the helper too.